The save-file code still uses the older naming style for its file-local state and constants: a "g" prefix run straight into the name for globals and a "k" prefix for constants. The rest of the project is moving to one convention, where file-level globals read as g_lowerCamel and constants carry no prefix at all. This file should follow that convention so it reads like its neighbours and searches for names stay predictable. Nothing the game does should change: same save folder, same files, same messages, same behaviour on failure, and the same test hooks.

This file keeps four pieces of file-local state in an anonymous namespace: gGameFolder, gSaveDataFolder, gPathsBuilt and gFailBeforeRename. It also has several constants: the four Japanese failure messages (kButtonConfigFailed, kCommonFailed, kTrophyFailed, kSlotFailed), the nine-entry kSaveFileNames table and kDamagedCopiesKept, set to 1000. They all work correctly. The only problem is their names. Other code in the project is dropping the k prefix, for example demo::kFloorNumbers becoming FloorNumbers and tile::kThemeWall becoming ThemeWall. Globals are taking a g_ prefix followed by a lower-camel name. I want this file to match.

I am doing a pure rename and changing nothing else. The mutable globals become g_gameFolder, g_saveDataFolder, g_pathsBuilt and g_failBeforeRename. The constants lose their prefix and become ButtonConfigFailed, CommonFailed, TrophyFailed, SlotFailed, SaveFileNames and DamagedCopiesKept. I am keeping the g_ marker on the mutable state on purpose. Those four are written from BuildSaveFolderPath, SetSaveWriteFailureForTest and ResetSaveFilesState, and read almost everywhere else. The marker makes it clear at each use that shared state is involved. An alternative would be to wrap them in a struct or turn them into accessors. That would be a real refactor, and the goal here is only to match the naming convention.

The main risk is name clashes once the k prefix is gone. The new constant names sit next to existing names that are very close: ButtonConfigFailed next to the ButtonConfig array, CommonFailed next to CommonData and CommonDataWords, TrophyFailed next to TrophyData, SaveFileNames next to SaveFilePath, SlotFailed next to SlotFileName. None of these pairs is identical, so nothing in this file collides directly. However, the constants live in an anonymous namespace inside whatever namespace encloses this code. If an included header already declares any of the bare names in that enclosing scope, unqualified uses would become ambiguous or quietly pick a different entity. I still need to grep the headers this file includes before I can trust the build.

Every use has to be updated in the same pass, because the old names will simply stop existing. That covers EnsurePaths, ReadWords, ReplaceFile's fail-before-rename check, WriteWords, RemoveLeftoverTemporaryFiles, BuildSaveFolderPath, SaveDataFolder, GameFolderPath, the four Save functions that pass a failure message, the KeepDamagedCopy loop bound, the test hook and the reset function. All of these names are internal to the anonymous namespace, so no other translation unit should reference them. Still, a project-wide search for the old spellings is cheap, and it would catch anything that slipped through. No string contents change. The message texts, the "/CORVANTH/QELDRA_CO/SaveData" suffix and the file list all stay exactly as they are.

The behaviour I must leave untouched is worth stating. BuildSaveFolderPath still sets the built flag before the absolute-path check, so an unusable base is not retried on every call. An empty save folder still makes ReadWords report Damaged and makes WriteWords print its message and return false. ResetSaveFilesState still clears both paths and both flags.

No new test is needed for a rename. The existing save-file tests should pass without edits. Those tests exercise the simulated failure before rename, the reset between cases and the damaged-copy numbering, so they probably cover every renamed symbol. They only reach these names through SetSaveWriteFailureForTest and ResetSaveFilesState, which keep their names. If the suite builds and stays green, and a search finds no remaining gX or kX names in this file, the change is done.